When an image download follows a redirect, the hop after it should be judged only by its own answer. If the next server sends nothing and closes, the download should fail with the session's own URL error. If it answers with a refusing status such as 503, the error should report that status. The redirect's status or body must never leak into either result.

The downloader already follows redirects one hop at a time; an existing test checks that. What I don't trust is how the redirect's answer is handled once it has been used. If the 301/302 response, or its "moved" body, stays attached to the request state, the next hop can go wrong in two ways. A silent server that closes without replying could be reported as an invalid response built from the old redirect. A server answering 503 could have the earlier 301 reported as the failing status. I still need to check where the downloader records the response it judges, and make sure each hop clears it before the next request goes out, so a missing answer turns into a plain session error.

For the test I use two ScriptedServers. One's script sends only an empty string, so it says nothing. The other returns a bare 503 with Content-Length 0. Each is reached through its own redirect, a 302 to the silent server and a 301 to the refusing one, so both redirect codes are covered. The silent case should fail with an error that sessionURLError accepts. The refusing case should fail with a responseReason that holds Response::InvalidHTTPStatusCode with statusCode 503. That pins down that the reported status comes from the final hop and not from the redirect.